Several report entries in the main menu still give the shared "not available" message instead of opening their windows. These are the listings (bonuses, discounts, employees, filters, expiry dates, days/licences) and the two advanced cost-centre reports. They should open on the open company. Some listings must be printed on legal-size paper, and the user should be warned about that before the printer dialog appears.

Today every report window passes through ChkAbreReporte, which refuses if no company is open and then requires the reports privilege. The listings being wired up are ones that every user of the company may open, so only the company check applies to them. I'm splitting that check into ChkEmpresaReporte. ChkAbreReporte calls it first, so the wording "Debe abrir una empresa." stays in one place. The header gets a matching AbreReporteEmpresa template next to AbreReporte. I prefer this to adding a flag to AbreReporte, because each entry point then reads plainly. The route table and its includes need the new Show functions.

For legal paper, I'm adding an `oficio` field to ReporteDef. FrmReporte::Imprimir asks PreguntaOficio after the empty-grid check and before ShowPrinterDlg, and it returns if the answer is not Yes. The question is placed after the empty check so a grid with no data never asks it. PreguntaOficio is exposed for forms that print on their own. Tests should confirm that each new menu entry opens its form without kNoDisponible, and that MR_Dias leaves the list of unavailable entries. Whether the new forms really need no privilege still needs a look.